Several source files no longer match the project's formatting style. Signatures carrying the target_clones attribute run past the line limit on a single line. Some calls and initializer lists are wrapped even though they would fit, and some statements share a line. The unsharp mask source is one of these files. The whole tree should be reformatted to the configured style so diffs stay clean and a format check can pass. Behaviour must not change.

In the unsharp mask file, AddRow and UnsharpRow each carry `__attribute__((target_clones("avx2", "default")))` in front of a long parameter list. AddRow sits on one very long line. UnsharpRow is broken at an arbitrary point, with the continuation indented to the old name. The AddHistoryLine call at the end of UnsharpMask is split across two lines even though the history string fits on one. This is formatter drift, probably from code written or edited by hand and never run back through clang-format. The fix is to run the configured formatter over the file and not to hand-tune spacing, because a second pass of the tool would only undo any hand edits.

The same pass should cover the sibling files, since they show the same patterns: the median filter's Order sequences packed onto shared lines, the SlidingMedian initializer list, the convolution's ConvolveRowFixed signature, the stretch-table helpers, and some test expectations. Only whitespace and line breaks may move. The target_clones attribute, `__restrict` qualifiers, argument order and the history string text "Unsharp Mask : rad … ,power …" all stay the same. The existing tests, which compare pixels and history lines, should pass unchanged. A second run of the formatter should report no further differences.